The start-up and peak-memory benchmarks compare the program against a bare Qt window, but the two do not end the same way. The bare window has its own first-paint exit, driven by its own environment switch, while the program now has several end points: first frame, filled window, finished start with nothing pending. The bare window cannot match a "finished" end point, and its memory is not measured the way the program's is. It should stop at the point chosen for the run, measured just like the program, so the ratios compare like with like.

Today the bare window installs a private event filter when SOTRA_EXIT_WHEN_SHOWN is 1. On the window's first Paint event it queues a zero-delay single shot. That shot does an X round trip through QCursor::pos() if SOTRA_SHOWN_ON_SCREEN is 1, prints "shown", flushes and quits. That was enough while the only question was "when is the first frame up". The benchmarks are moving on. BM_StartFinishedRatioInTurn measures the program until its start has ended and nothing is pending, against the bare window's first frame with nothing pending. The memory benchmark wants each process to read its own high-water mark (VmHWM) at its end point and report it. The on-screen switch is also renamed to SOTRA_BENCH_ON_SCREEN. A hand-written copy in each main would drift from the program's version, and that drift is the unfairness the benchmark is there to avoid.

So I'll drop the local filter, the QTimer, QCursor and cstdio includes, and include the shared bench/BenchEndPoint.h. I'll install bench::FirstPaint only when bench::endPoint() is non-empty, passing true when the end point is "started". For the bare window that mode should mean waiting, after the first frame, until whatever was queued has run, because it has no longer start of its own. Reading the environment, the on-screen round trip, VmHWM and printing "shown" probably all live in the header now. I need to check that it does them in the same order the program's bench main uses.

Edge cases: with no end point set, the window must just run as a normal app and not quit. An unknown end point value should still end at the first paint rather than hang. To check, I'll run the bench under xvfb-run for each end point and confirm the bare window says "shown" with its memory and exits every time.